On Windows, `--to-relative FOLDER` should accept a folder on the same drive as the target however the user spells that drive. That means a lowercase or uppercase drive letter, or the `\\?\` long-path prefix. When that folder is on the target's drive, links should become relative, for example `../kelv/`. When the folder is a share (`\\server\share\...` or `\\?\UNC\...`), no relative path can reach it. The run should then exit with status 2, name the folder in its error as being on another drive or share, and leave the page untouched.

The CLI has to decide whether the `--to-relative` folder and the target folder sit on the same root before it can compute a relative link. I expect the current comparison treats the drive or root textually. If it does, `c:\...` against `C:\...` probably counts as different drives. A `\\?\C:\...` path would also look like a foreign root, so the run is refused even though the folder is reachable. UNC paths, plain or in the `\\?\UNC\` form, do need refusing. The refusal should carry a message of the form `--to-relative "<folder>": no relative path leads there from FOLDER (another drive or share)`, with exit status 2.

Rather than tweaking string prefixes in several places, I want one normalisation step before the comparison. It strips a `\\?\` prefix and maps `\\?\UNC\` to its `\\` share form. Drive letters are compared without regard to case. The folder is then judged by its root alone. The error message should quote the folder exactly as the user typed it, not the normalised form, because the test searches for the original text. I still need to check how the path is made absolute and where the root is extracted, so the normalisation happens before both.

The test pins all five spellings in one table. For each, it rewrites `site/a.html` with an absolute `kInstall` link, runs the CLI, and checks the status and the page. The three same-drive forms must produce `../kelv/`. The two share forms must leave the original text byte for byte and report the exact error. For the lower- and upper-case cases, `std::tolower` and `std::toupper` set the case of the first character of the temp path, so I need `<cctype>`.